The main window's header still refers to the shared support types, such as the picture button, the tap-tempo helper and the speed trainer, by bare names that come from a loose platform layer. Its own helper methods also mix capitalised names with lower-case ones. That support code is meant to sit in one project namespace with camelCase member names. Once it does, this header will not compile until it names those types through the namespace. The header's private helpers should follow the same naming rule, so the class reads consistently and matches the helpers it calls.

Today the header declares the lamp array as an array of 19 bare PictureBox pointers and holds m_tapTempo and m_trainer as bare TapTempo and SpeedTrainer members. Once those support classes live in the pulsewerk namespace, the bare names no longer resolve. So I qualify them as pulsewerk::PictureBox, pulsewerk::TapTempo and pulsewerk::SpeedTrainer. I could put a using-declaration in the header instead, but that would leak the names into every file that includes it. The designer table that records control class names also has to say pulsewerk::PictureBox, so full qualification is the consistent choice.

For the members, I move the helpers that are the class's own logic to lower camelCase: setSliderPosition, textToTempo, showDoublePicture, soundOn, setUpShortcuts, clickMultiplierTo, describeButtons, describeLampRow, setUpPracticeTools, updatePracticeTools, setTempoAsTyped, restartWithDownbeat, tempoChanged and trainerDownbeat. I leave the event-style handlers alone: Text1_KeyPress, cboMeter_Click, the img*_MouseDown/Up/Click family and the *_Triggered slots. Their Control_Event shape is how the constructor wires signals, and renaming them would blur which methods are handlers. OnBeatOff and UpdateLedRow also keep their names here. UpdateTempoLabels and cboMeter_Click are untouched too.

Every definition and call site has to follow. The practice-tools source needs to call the renamed methods, and the connect to QMenu::aboutToShow has to take &frmMain::updatePracticeTools. Calls into the support code change too: m_trainer.isRunning, restartBar, m_tapTempo.tap, mdlMain::startBeatGrid and moveBeatGrid, pulsewerk::clock and pulsewerk::vbKeyReturn. Any remaining use of the old names probably fails to link or compile, so a full build is the main check. A useful test asserts that the designed controls list pulsewerk::PictureBox as the class for the picture buttons, and that tap tempo and the speed trainer still drive the tempo through setTempoAsTyped as before.